The routine that recomputes each type's half from its reader colours currently reaches into the user interface while it works. It drives a busy and a normal cursor, and it places the balance-border marker in the Sort methods window through callbacks handed to it. That ties a piece of colour arithmetic to window behaviour. It also makes it awkward to test, and awkward for callers that want to decide for themselves when to show progress or where to draw the border. I want the routine to compute the halves and report where the border falls. The caller should handle all cursor and marker work.

Today AssignTypeHalves takes a TypeBorderHooks bundle of optional std::function callbacks. It calls busyCursor before the loop. If ColorToRGB or SplitMeasure throws a ColourMathError, it catches everything, calls normalCursor and rethrows. On success it hands lastHalfOne to placeBorderMarker and then calls normalCursor. The only information the hooks carry out of the routine is that one integer. Everything else they do is presentation.

My plan is to return that integer and drop the hooks entirely. When the missing-reader warning stops the routine early, it returns -1, which is distinct from any index. Otherwise it returns lastHalfOne, which stays 0 when no type lands in half 1. That value is ambiguous with "type 0 is the last half-1 type", but the marker callback got exactly that value before, so I keep the meaning and record it in the header comment. Because the catch-and-rethrow existed only to reset the cursor, the loop can drop the try block and let ColourMathError escape naturally, as the header already says it may. I chose a return value over keeping the hooks with empty defaults because every hook is UI. A cleaner signature also removes the need for the functional include in the header.

The calculation side changes with this. Calculate currently forwards its placeBorderMarker hook into AssignTypeHalves. It moves toward a split into CheckCalculation and CountCalculation, with the result carrying a balanceBorder field. The session then tells observers the border position and owns the busy and normal cursor notifications itself, including on failure. Any other caller that passed TypeBorderHooks probably needs the same treatment, and I need to search for them.

Tests should check three things. With noMessages false and a type that has only one reader, the return is -1 and no halves are set. With readers that all fall in half 2, the return is 0. With mixed readers, the return is the zero-based index of the last half-1 type. A reader whose split measure is undefined should still propagate ColourMathError.